The `platform` namespace and directory mix unrelated things: runtime errors and formatting sit beside OS-facing types like controls, colours and dialogs. Runtime errors and formatting should live under `runtime`, OS types under `os`, and viewer types under `page`. The checkbox test and its sibling tests must follow the new layout so they keep building.

The checkbox test includes `platform/runtime_error.h`. It expects `platform::RuntimeError` when `M3_RdFil` fails, and it pulls in `platform::ControlKind` and `platform::kWhite`. With the split, the error type lives in `runtime` and comes from `runtime/runtime_error.h`. Control kinds and colours belong to `os`. The test's behaviour does not change. The read-back failure still has to throw and leave the box's value at 1, and read-only still has to disable the box, clear its tab stop and leave it white. Only the names move.

I could add compatibility aliases in `platform` instead of editing every test, but that would keep the mixed namespace alive and hide which layer each test really depends on. So I update the references directly. The text, combobox, viewer, fil-file and helper tests need the same edits. The viewer types go to `page` rather than `os`. I still need to check any remaining users of `platform::` across the project.